The program has no way to pick up the user's settings at start-up. It always opens full screen unless --windowed is given, plays dictation recordings at full volume, and screens cannot reach any settings. The program should read raqim.conf and follow its full-screen choice, with --windowed still winning. Recordings should play at the configured volume and follow later changes right away. Screens such as typing should see setting changes, for example the wrong-key beep, while they are open.

Today Stage holds the SoundOutput and the screen directory but no settings. main decides the window only from --windowed. The sound layers, from SoundDevice through DeviceSoundOutput and AudioSoundDevice to the test fake, have no notion of recording volume. So I give the stage a settings object. A freshly built Stage gets RunOnly defaults in its constructor, which keeps tests and stray stages working. main then swaps in the file-backed one it read before the QApplication existed, because the full-screen choice has to be known before DisplayScaling runs. setSettings disconnects from the old object, pushes the current recordingVolume into m_sound, and connects recordingVolumeChanged. That makes the volume follow from then on, with no screen needing to forward it.

DeviceSoundOutput should only store the volume until its module loads, and hand it to the device on creation. Otherwise a volume set at start-up would pull in Qt Multimedia early. The lazy-load test pins that down. AudioSoundDevice applies the volume to each new player. A typing test pins that a beep setting changed mid-screen takes effect on the next wrong key.